The whitespace-based line splitting (`camposVarredura`) and trimming (`aparado`) run for every line that is read, so they sit on a hot path. Each character check currently goes through a generic "find any of these characters" search. I want the same results produced with less per-character work. Field boundaries and the exact set of blank characters must stay unchanged.

Today both functions lean on `find_first_not_of`, `find_first_of` and `find_last_not_of` with the string `brancos` (space, tab, line feed, vertical tab, form feed, carriage return). These are generic set searches, so each character is tested against the six-character set. In `camposVarredura` that happens once per field boundary on every line. The blanks are exactly space plus the contiguous range '\t' through '\r'. A single predicate with one equality test and one range comparison expresses that directly. I'll write it as a small helper in the anonymous namespace and scan with plain index loops instead of searching the set each time. I'm keeping it local rather than using `std::isspace`. `isspace` depends on the current locale and needs an unsigned-char cast. With a plain `char` comparison, high-bit bytes, which are negative when `char` is signed, simply fall outside the range and never count as blanks, just like today.

The behaviour must match exactly. In `camposVarredura`, leading blanks before each field are skipped. Running off the end stops early and leaves the remaining fields empty. The final field (index `palavras`) still runs to the end of the line, keeping its internal and trailing blanks. In `aparado`, an empty or all-blank input still yields an empty view. Tests should pin down a few cases: \v and \f as separators, a trailing field that keeps its internal blanks, an all-blank line, fewer words than requested, and a byte ≥ 0x80 that is not treated as blank.